Two kinds of UI control marks still get through as text when documents are recognized. The first is an empty check box with rounded corners whose thin frame breaks into its four sides at the ink threshold, and which is read as something like "©)". The second is a drop-down chevron that stands as tall as capitals and is about half again as wide as tall. It is read as two letters such as "VW" or "VY". Both should be dropped as control marks. Real capital pairs like "VY" in body text must stay, because losing actual words is worse than keeping a stray mark.

Today `isCheckBox` requires ink in all four corner squares, each 15% of the width, before it even looks at the middle or the sides. A frame with rounded corners leaves those corners empty, so it fails straight away. `dropControlMarks` also calls `isCheckBox` only when `onlyShape` finds a single shape for the word. A thin frame that falls apart into its four sides at the ink level gives several shapes, so it is never judged at all.

For the check box, I will record whether the corners are inked instead of returning early. A solid box still needs the corners. An empty frame is accepted when its middle is clear and `hasStraightSides` passes with the defaults. If the corners are empty, it must also pass a stricter run of the same check. I am adding `end` and `share` parameters to `hasStraightSides`, defaulting to the old 0.2 and 0.8 so existing callers behave as before. The stricter call uses 0.15 for `end`, meaning the sides must run straight closer to the corners. That is what separates a rounded square from a small "D", whose bowed side drops away before the corner. I prefer this to simply dropping the corner test, because the corner test is what rejects "O", "@" and "®". When there is no single shape, `dropControlMarks` will pass `inkBox(word, shapes)`, the union of the word's shapes, so the pieces are judged together as one box. The aspect and size limits still apply to that union, and that bounds the risk of a multi-shape word passing.

For the chevron, the tall branch of `isChevron` (height above 0.9 glyph) accepts a multi-letter reading only if every letter is v, V, w or W and the whole is one shape. It also demands an aspect of at least 1.5 for every reading. A reading containing "Y" never qualifies. Loosening the letter set and the aspect alone would also catch real "VY" or "VW" capitals kerned into one shape, and that would delete words. The distinguishing feature is the bottom. A chevron's lowest ink row is a single tip in the middle, while two capitals stand on two or more points. So I will add `standsOnMiddleTip`. It scans up from the bottom of the box, clipped to the image, to the first inked row, and requires the ink there to lie at least 0.3 of the width away from both edges. For the multi-letter tall case, the rule becomes: letters from v, V, w, W, y, Y, one shape, aspect of at least 1.3, and standing on a middle tip. The single-letter tall case stays as it was.

`isChevron` therefore needs `gray` and `threshold`, and its one caller in `dropControlMarks` passes them through. If the clipped box were empty the scan would find no row, and the function returns false, which keeps the text.

One edge case is a real "V" followed by a letter whose lowest ink happens to be central. The aspect and one-shape conditions already narrow that. Another is antialiased edge pixels below the tip that fall under the threshold. These would still sit near the middle, so they should not matter.

A test should draw a rounded frame as four separate lines, read "©)", and two antialiased chevrons read "VW" and "VY". It should also draw real "VY" capitals in DejaVu Sans at 17 pixels. The test then checks that only the capitals word survives `dropControlMarks`, with its box unchanged.